The search-term prefetch begins only when features or measures first read Photos.sqlite. Until then the library listing runs without it. Every run reads the search terms, so the background read should begin as soon as the library opens. That way it overlaps all of the Photos.sqlite work, including the listing, and the search terms are ready sooner.

Today features() and measures() each call prefetchSearchIndex() inside their timed lambdas, so the SearchIndexPrefetch thread first starts on whichever of those reads comes first. openLibrary() already reads ImageAssetListing from Photos.sqlite before either of them runs, and that stretch has nothing running beside it. Every run reads the search terms anyway, so there is no reason to wait. I'll call prefetchSearchIndex() in openLibrary() right after the view and failure_ are set and before the listing sink is fed, and take the calls out of features() and measures().

Putting it in openLibrary() ties it to the one place every run passes through, rather than to whichever reader happens to run first. The start needs to stay idempotent, which is worth confirming. It also needs to cope with a view that opens nothing when Full Disk Access is missing. The searchIndex_ member comment in the header has to change to "from the opening of the library until searchTerms() has taken them". The comment above prefetchSearchIndex() needs updating too. A test should check that the prefetch has started by the time the listing sink receives its listing, and that the search terms are still correct whether or not psi.sqlite exists.